The wave file class tracks reading through a song's session with two loose flags beside the edit queue: one for "session mode is on" and one for "a session is open". It also decides by itself when an already loaded session can be reused and how to rewind it. The flags and the queue have to be kept in step by hand at every open, close and read, which is easy to get wrong. The session-reading state should live in one place, and the wave file should only forward opening, reuse, closing, seeking and reading to it. Its behaviour should stay as it is.

Today CWaveFile holds m_sessionMode, m_sessionOpen and a std::unique_ptr<CEditQueue>. OpenRead takes the shortcut only when the flags equal kOpenRead, session mode is on, the queue reports IsValid and the requested name matches m_fileName. In that case RewindSession closes the plain file, resets the cursors, sets m_sessionOpen, seeks the stream to 0 and takes the range end from StreamLength. OpenThroughSession calls OpenSession, closes the plain file, turns any nonzero result into 1 and sets m_sessionOpen. Close calls CloseSegments only if the flag is set. DataLength, Read, Seek, DecodeFromFile and FinishWrite each branch on m_sessionOpen. The header's IsOpen does the same, and the session-mode accessors use m_sessionMode.

None of this is wrong line by line. It is scattered, though. Whether reads go through the session is a fact about the session, but the wave file stores it, and each new entry point has to remember to set or clear it. The edit queue is also growing other concerns: fault collection, recovery decisions, progress, private sessions. Reading through the session is a smaller job that the wave file should reach through a narrow surface.

So I'm wrapping the queue in a small reader object that owns the mode, the open state and the queue. I considered moving the flags into CEditQueue itself, which the code almost suggests since it already has IsValid and the stream calls. I'd rather keep the queue about steps and segments. Then "this wave file is currently streaming through it" stays a property of the reader. The reader exposes Mode/SetMode, IsOpen, Open, Close, Length, Read, Seek, Queue, and a Resume taking the requested and current names. Resume folds the reuse test and the rewind to position 0 into one call. RewindSession then keeps only the wave file's own work: close the plain file, reset cursors, take m_rangeEnd from Length. OpenThroughSession returns whatever Open returns instead of collapsing it. OpenRead still returns 1 on any failure there, so its callers see the same code. The song document probably reports opening faults by asking the session, not by special-casing rc == 1, and that still needs a look.

Several edge cases matter. Resume must still refuse when the mode is off, when nothing valid is loaded or when the names differ, and it must only be asked for plain kOpenRead, which OpenRead still checks before calling it. Close now calls the reader unconditionally, so the reader's Close must do nothing when no session is open, just as the old guard did. The "open" state must be set only on a successful Open, since DataLength, Read and Seek trust it. FinishWrite on a non-writable file must still return kFileOk while the session is open.

Other pieces change along with this. The header swaps its include and member type and drops the two flags. IsOpen, SetSessionMode and SessionMode forward to the reader. Session() must keep returning a CEditQueue& through Queue(), because the song document configures the temp path, dividers, commit and discard through it. The constructor builds the reader instead of a bare queue.

Tests should pin down a few things. Reopening the same file with kOpenRead in session mode rewinds to 0, and DataLength equals the stream length. A different name, or session mode off, goes through a full open. A failed session open leaves IsOpen false and OpenRead returns 1. Close on a never-opened wave file is harmless. Read, Seek and DataLength route to the session only while it is open, and SetSessionMode round-trips through SessionMode.